The RTU fuzz target feeds the simulator's framer arbitrary chunks at arbitrary gaps and checks only the framer. Every frame it lets out has a good CRC and the right length, and a good request after a silence is always found. Nothing checks what the simulated slave does with those frames, so a malformed reply would go unnoticed. That could be a wrong length, a byte count that disagrees with the request, a bad exception code or an answer for a node it does not serve. I want the same fuzzing run to also hold the slave to the protocol for every frame the framer accepts.

Today CheckFrames walks the frames the framer returns and checks three things. Each CRC is valid. Function 0x03 and 0x06 frames are 8 bytes. A 0x10 frame is 9 bytes plus the byte count at position 6. The frame is then dropped. The framer's output is the most useful input the slave could get. Arbitrary bytes almost never carry a good CRC, but these frames already do and mostly have plausible shapes. So rather than a separate target that feeds raw bytes to the slave, I hand each checked frame to a ModbusSlave in this harness. The reply is checked there.

The slave is a function-local static, created with new and never freed, so it outlives any teardown order in the fuzzing process. It serves nodes 1 and 5 from one RegisterBank. The bank persists across inputs, so register contents carry from run to run. For that reason no check depends on the values read back. For each frame I take the node from byte 0 and strip the node and CRC to get the PDU. I then call handle and require that an answer exists exactly when the node is 1 or 5. For an answer, I rebuild the line frame by adding the node and appending a CRC. It must validate and be no more than 256 bytes.

Then the contents. If the function byte comes back with 0x80 set, the reply must be 5 bytes with an exception code from 1 to 4. Otherwise the function must be echoed. For 0x03 the PDU must be 5 bytes, and the reply must be 5 plus twice the requested quantity, with the byte count equal to twice it. Since the count is a single byte, this also pins the slave to refusing quantities whose byte count would not fit. For 0x06 and 0x10 the reply is 8 bytes and matches the first six bytes of the request, which are node, function, address and value or quantity. Any other function answered normally is a broken invariant: the slave should only return an exception there.

One edge case needs care. Reading pdu[0] and slicing assumes every frame is at least four bytes. The framer probably guarantees that, but I should confirm it before relying on it. I need algorithm for std::equal and the slave and register bank headers. The existing frame checks stay as they are, and the reply check runs after them for every frame.